When the settings file cannot be written, for example because the disk is full or the folder is read-only, the app says nothing. The user keeps changing settings that are lost on the next start. The app should show "Couldn't save your settings" while saving fails and clear the message once a save works again.

At present the AppStore constructor copies the language, PIN and sort index out of Preferences and never learns whether a save went through. Preferences is gaining a `saved()` state and a listener, and the retry on the next change happens inside Preferences. All the store has to do is reflect that state in a QML-readable property. I register the listener in the constructor and capture a `QPointer` to the store, not a raw `this`. The listener lives in Preferences, which is a shared_ptr and can outlive the store, so a call after the store is gone must do nothing.

The listener only fires when `saved()` changes. A failure during construction, such as writing back a damaged file that was set aside, would come before registration. So I also seed `m_settingsSaveError` from `saved()` directly. Updates go through `assign` so that `settingsSaveErrorChanged` is emitted only on a real change.

A test should check three things: the initial text when Preferences already failed, the text appearing on a failed save, and the text clearing after a later save succeeds.